The ProDOS test-image builder throws std::runtime_error whenever a caller makes a mistake, such as a full disk or directory, an unknown parent folder or a name longer than 15 characters. The rest of the disk code reports problems without exceptions, so the builder should behave the same way. It should keep the first mistake where the caller can check it, change nothing after that point, and produce no image. The builder also keeps its own copy of the ProDOS date/time record, block counts and little-endian helpers alongside the reader's, and the two copies can drift apart. It should share one definition with the reader.

Today every builder helper (prodos_format, prodos_add_file, prodos_add_dir, prodos_add_raw_entry, prodos_allocate, prodos_block) throws std::runtime_error when the caller gets something wrong. The header also defines its own things: a prodos_stamp struct with defaults 24/1/2/3/4, a prodos_image_blocks constant, a set_le16 helper and prodos_stamp_bytes. The reader header separately defines prodos_date_time, the block and entry sizes, and the storage types. That reader is moving to a shared prodos_format.h and a message sink. Its index and date/time decoding now come from that shared header rather than being written out in each file. The builder is the odd one out, both in its use of exceptions and in keeping duplicate definitions.

I want the builder to record errors instead of throwing. It gets a std::string error that holds the first mistake met and stays empty while there is none. Once it is set, the helper that hit the mistake and every later helper change nothing. They hand back an all-zero prodos_entry_place, prodos_allocate returns 0, and prodos_image returns an empty image. A bad volume name or block count passed to prodos_format gives a builder that holds only the error. That lets a test write a straight chain of helper calls and check error once at the end, with no try blocks. Keeping the first error rather than the last matters, because later failures are usually consequences of it.

The awkward case is prodos_block. It returns a span callers poke directly, so it must always return something writable, even for a block outside the volume or after an error. I'll add a 512-byte scratch array to the builder and hand that back after recording the error. Pokes then land harmlessly. I considered returning an empty span, but callers write fixed offsets into a fixed-size 512-byte span, so that option isn't workable. reorder_tracks takes no builder, so for an image that is not whole tracks it simply returns empty.

For sharing, the prodos_stamp fields become prodos_date_time, taken from prodos_format.h. A prodos_default_stamp constant carries the same 24, 1, 2, 3, 4 the old struct defaulted to. That way prodos_file_options, prodos_format and prodos_add_dir keep producing the same bytes. total_blocks defaults to prodos_disk_blocks, which I should confirm equals the old 280. set_le16 goes away in favour of the common store_le16/store_le24, which write into a span and leave out bytes past the end. prodos_stamp_bytes goes too, and its packing should come from the shared format header. I still need to check that the header offers a packing counterpart to prodos_unpack_date_time.

Beyond the header, the implementation file has to replace each throw with a guard that records the error and returns the empty result. Each helper should also return early when error is already set. Every caller of set_le16 or prodos_stamp_bytes, probably in the tests, needs moving to the shared functions. Tests that currently expect exceptions must instead check error and the empty results. I also have to look at whether anything uses prodos_image_blocks by name.

Tests should pin down several things. Each listed mistake sets error and returns a zero place. A second mistake does not overwrite the first. Helpers called after an error leave blocks untouched. prodos_image and reorder_tracks return empty where the comments say so, and a poke through prodos_block outside the volume reaches scratch, not blocks. A regression test should also confirm that default stamps and the default volume size still give byte-identical images, and that reorder_tracks applied twice returns the input.